A fresh install colours nothing. The extension lists for HTML, CSS, JavaScript, subtitle and Pascal highlighting all start empty, so a new user opening a .html or .css file gets plain text until they find the settings and fill the lists in by hand. A new store should come with the usual extensions for each highlighter. A list the user has already saved must stay as they left it, even when they deliberately emptied it.

Today every colouring list is set up through the List helper, and that helper always uses an empty QStringList as its default. So a store with no synHTMLext, synCSSext, synJSext, synSUBext or synPASCALext key reads back empty, and the test EmptyStoreGivesTheDefaults checks that for synHTMLext and synCSSext. I want List to take an optional default that only applies when the key is missing. I'm not using a first-run hook to write the seeded values, because a default on the descriptor fits how FontSize and the other settings already behave. The plain-text list synTXTEXext and the custom list synCUSText keep empty defaults, since there is no obvious set of types to put in them.

The important edge case is an empty value that is actually stored. "synHTMLext=" means the user cleared the list, and it has to read back as an empty list, not the seeded one. If I treated empty as missing, users could never turn HTML colouring off. The tests need to cover four things. The empty-store test should expect the seeded lists for the five highlighters and empty lists for TXTEX and CUST. One parameterised case should give a missing synCSSext the value {"css"}. One should give a stored empty synHTMLext an empty list. One should keep a stored "mjs" for synJSext instead of merging it with "js". All three parameterised cases should not be flagged as errors.